Each command exchange currently treats a reply as doubtful whenever any other input report is already waiting right after it, and asks the frame again. That doubt should come only from a late reply of an earlier frame. A stray taken for an answer should be left to the operation's end-of-steps check, which runs the steps again.

Right now `takeReply` does one more thing after each reply, unless a stream follows. It calls `dropWaitingReports`, and if anything was waiting it calls `waitForQuiet` and returns `Reply::suspect`, so the exchange asks the frame again. That check only sees what happened to be queued at that instant, so it depends on timing. It also drops the report behind the reply, which may be the real answer. The operation-level check already catches this slip once the line is quiet, and it reruns the whole steps. So I remove the per-reply check. I keep the late-reply path, where a reply is taken only after the line stays quiet, as the only source of `suspect`.

The comments on `maxDoubts`, `Reply::suspect` and `sendCommand` now describe the post-reply check, so they need rewording. The test where a stray comes first should change. Under `runClean`, the first `getFreeMemory` should read 0 from the stray, and the rerun should read 777. Exactly two frames should be received, and the last bank index should still be 7.